When a copy holds its project's data folder, the name of the local socket that later launches reach it through is worked out in two places, and the two do not agree. A later launch with the folder open still names the socket by the folder's path whenever that path is short enough, while the running copy listens through the folder it holds. After the folder is moved away and another made in its place, the same name can lead to different sockets. Both sides should name the socket the same way, through the held folder, and a path too long for a socket address should never be offered.

Today `serverNames` builds the socket path beside the data folder from its plain path and keeps it if `fitsSocketAddress` allows. Only when that path is too long and a folder descriptor is given does it fall back to a `/proc/self/fd/N` name made by `throughDescriptor`. `listen()` then overwrites `names.first()` with the through-descriptor name no matter what `serverNames` returned. The listening copy therefore makes and removes its socket in the folder it holds. A caller that passes a descriptor and has a short path still gets the plain path, which points at whatever folder now stands there. And if the first name had been dropped, the overwrite would hit the runtime-folder name instead.

The fix I want is for `serverNames` alone to decide the folder socket's name. When a descriptor is given, it names the socket through the open folder, and when there is none, by the folder's path. Then `listen()` takes the list as it comes, with no patching of its first entry. I'll use `pathThroughFolder(folderDescriptor, folder, name)` rather than the local `throughDescriptor` helper, which goes away. I am passing it the folder's path as well as the descriptor, so it probably has the path to fall back on, but how it builds the name still needs a look. Whatever it returns, I check it with `fitsSocketAddress` too, and leave it out of the list if it doesn't fit. That way an unusable name is never offered, and the runtime-folder name is still appended afterwards as before.

Edge cases to think about: a negative descriptor keeps the old plain-path behaviour. With a long home folder, every launch should still meet at the same socket through the open folder. A folder moved away keeps the old copy's socket, and the folder made in its place gets its own. Removing the socket at shutdown uses the same names, so it removes only what this copy made. Callers of `serverNames` that pass a descriptor need a look to confirm they expect the through-folder name.

A test should show that listening and connecting compute the same first name for one held folder. It should also show that after the folder is moved away and a new one made at the old path, a launch on the new folder does not reach the old copy. Last, a path longer than a socket address should yield only the runtime name.